lodo-cli cannot report which version or build it is, so a user filing a problem or checking an install has nothing to quote. The command-line tool should answer `lodo-cli --version` with the same version and build id the window and reports show. Its top-level help should list that option and every exit status the commands can give, including 3 from evaluate --strict.

At the moment, `Usage()` prints an options section that lists only `-h, --help`. It then appends `Cli::ExitStatusHelp` and a hand-written line for status 5, which only check gives. Status 3, from evaluate --strict, never appears in the top-level help, although `Cli::StrictStatusHelp` already holds its text. I copy `ExitStatusHelp` into a local string and insert the strict line just before the `"  4  "` entry, so the statuses stay in numeric order. I do not edit the shared constant, because each command's own help probably uses it, and a status that only evaluate gives does not belong there. If `"  4  "` ever disappears from that text, `find` returns npos and `insert` throws. The help test should therefore check that each of statuses 0 through 5 appears as its own line.

For `--version`, I check `args[0]` right after the help check and before the command loop, so it behaves like `--help`. It prints `ProgramVersion::VersionLine("lodo-cli")` and exits with `Cli::ExitOk`. I use the shared version code rather than a literal, because the window title, the splash screen, the About box and the report header are all moving to it, and the tool should match them. The test should compare the output exactly with `VersionLine` plus a newline, check exit code 0, and pin the expected prefix.